Every value in a frame stores the text-side details (the original text, its field description, line and field index) even when it is a plain number, so large frames carry many unused strings. A value should stay small when it is a number while still keeping its text and place when it is not.

Right now Value exposes isText, text, where, line and field as plain public members next to number. So every entry in nodeX, elemArea, elemInertia and scalars like modulusE or loadCaseCount holds strings that are almost always empty. I want that per-field read information kept apart, behind a pointer that is only filled when the reader keeps a field as text. isText, text and where then become accessor functions. Putting the data in an inline std::optional would still reserve space in every value, which is what I want to avoid. Since text() returns a reference, a number needs a shared empty string to hand back. throwNotANumber has to read where, text, line and field through the pointer.

Every call site has to switch to the call form: the number helper, RecordWriter::value, LiveReader, modelResults and the reader and writer tests. Whether copying a Value keeps or shares the text part still needs a look. The tests should pin down several cases. Empty and quoted numeric fields must read as numbers. Non-numeric text must keep its text and its place. num() on text must throw NotANumberError. Text must survive a write followed by a read.